When a writer is killed after it has started writing a new settings store but before that file replaces the old one, a stray temporary file is left next to the store. Nothing ever removes it, so repeated crashes pile up files named after different process IDs. The next successful write should clear away any such leftover without disturbing anything it might point to.

Right now replaceFile builds a temp name from the target, ".new-", the pid and an attempt counter. It tries up to 100 counters with O_CREAT|O_EXCL, moves on when it hits EEXIST or EINTR, and gives up on any other error. A killed writer's file keeps its pid in the name, so no later writer ever uses that name again or cleans it up. The leftovers stay forever, and after enough of them with one pid, that pid can run out of attempts. As I understand it, only the holder of the write lock calls replaceFile, so this still needs a check against the callers. If that holds, no other writer can be using a temp file at the same moment. That means I can use one fixed name, target + ".new", and treat anything already there as debris. I unlink it first, then open with O_EXCL and O_NOFOLLOW, retrying only on EINTR. I also record the lock assumption in the comment.

The case to watch is a symlink sitting at ".new". unlink removes the link itself, not the file it points to, and O_EXCL|O_NOFOLLOW refuse to follow anything that turns up again before the open. The test should plant a symlink at path + ".new" pointing to a separate file, then do a write. It should check that the write succeeds, that the mode is kept, that ".new" is gone afterwards, and that the other file's contents are unchanged.